Every stripectl command that talks to the reader parses its own line options (port, speed, time limit) inside its run function. A bad port or speed is therefore reported only after Ctrl-C/SIGTERM handling is installed, and each command repeats the same boilerplate. The line options should be checked once, with the other argument checks, before any command runs. Each command should simply receive the ready line it works on.

Today runStripectl builds a Context, checks the positional arguments, then creates an InterruptGuard on the stack and calls command->run. Each run function (reset, read, info, ...) declares its own Line and calls takeLine, returning ctx.usage on a problem. I want takeLine called centrally, right after argumentProblem when that finds nothing, with the result stored in a new Context::line member. The run functions then read ctx.line and keep only their own checks, such as takeTracks in read. Because the call now happens before the signal handlers go in, a bad line option never touches them. While I'm reshaping this, I'd rather the signal scope be a plain function than an RAII class with file-scope sigaction globals. runInterruptible takes the run pointer, ctx and options, installs the handlers for SIGINT, SIGTERM and SIGALRM, and keeps the previous ones in locals. After the call it cancels the alarm, restores all three, clears the interrupt text and returns the status.

The Command table moves to an inline options vector, so printCommandHelp and parseOptions stop dereferencing a pointer. The command definitions move above their run functions, which become static. A test should confirm that a bad --port or --baud yields kExitUsage for every command, and that the earlier handlers are back in place after a run.